The test sources do not match the project's brace style. Braced initializer lists are written tight, with no spaces inside the braces: LocaleInfo{',', ';', ...}, locale_{kIso}. Elsewhere the code uses spaced braces. Some multi-line arrays also use alignment-style continuation indents, and at least one include block is out of alphabetical order. I want the tests reformatted to the house style, with spaced braces and consistent continuation indentation, so they read like the rest of the code and an automatic formatter leaves them alone. Behaviour must stay exactly the same.

In this date-time format test file, each ScopedLocale is built from a tight braced LocaleInfo, and the file-scope kIso constant and the fixture's locale_ member use the same tight form. The sibling test files for SI, duration, exponent, elapsed-time, trimming, header-number, locale and NumberWriter have the same habit. That file set also has multi-line initializer arrays continued at an alignment column, and in one of them SeededRandom.h is included before PrintfCells.h. This looks like a formatter setting (spaces in braced lists, a fixed continuation indent, sorted includes) that was never applied to the tests. Applying it across all of them, not one file at a time, keeps them consistent.

The change is whitespace only, plus one include reorder. No LocaleInfo field values, expected strings or test names change. In this file that means the decimal and list separators, time pictures, 24-hour flags and date pictures, such as "HH:mm:ss", true, "yyyy/MM/dd" for kIso, "HH:mm" for the minutes-only locale and "h:mm:ss tt" with "M/d/yyyy" for the twelve-hour one. The expected outputs like "01.05.2024 12:00:05,125" stay byte-identical. Two edge cases need care. Empty braces, as in LocaleInfo {}, get one space before them and none inside. Re-wrapping the long string and double arrays must keep every element and its order. Swapping the two support headers is harmless only if neither depends on the other being included first, which still needs a look.

No new test is needed. The existing suites are the check: they should build and give the same results as before. After that, running the formatter in check mode over the test directory should report nothing to change.